The extraction benchmark only compares tools on 5000 small files and on four large files. Nothing measures an archive with so many entries that it needs ZIP64 end records. Add a case with a very large number of tiny files so we can see how our extractor compares on that kind of archive.

Right now main builds small.zip and large.zip in the C drive's folder. It runs Compare on each, extracting into drive + "/out", and then removes root. I add a third archive, tiny.zip, with 500 folders of 200 tiny files each. That is 100,000 entries, more than the end record's 16-bit count can hold, so the archive has to carry a ZIP64 end record and locator. I write it beside the others with WriteManyTinyFiles, built on the same folder-tree generator as the small-file set. I compare it between the small and large cases, with a label that states the counts and ZIP64. It reuses the same out folder and tools list, and the final remove_all still cleans it up.

I still need to check that the zip writer really emits the ZIP64 records past 65535 entries. I also need to check that our reader finds the ZIP64 end record, including when the archive start is shifted. If the writer falls back to a truncated count instead, the case would not measure what its label says. The benchmark itself asserts nothing. Correctness of ZIP64 reading belongs in the unzip unit tests, which should check that every file extracts under its own name with the right content.